The legend window handles its Esc key inside keyPressEvent, and the floating-form close hook calls CloseFloatingForm directly. That leaves two paths that close the same window in two different ways. The window's shortcut handling should have one place that a test can call straight away. That place should report whether the key was the window's own. Only Esc should count: it closes the window, stores its position and frees it. Any other key should leave the window open and store nothing.

Today TFormLegend::keyPressEvent compares the key to Qt::Key_Escape and calls CloseFloatingForm itself. The close lambda passed to InitFloatingForm calls CloseFloatingForm separately. closeEvent calls SaveIniLegendSettings directly. So the shortcut decision sits inside a Qt event override, and a test can only reach it by synthesizing key events. I want one public method that takes a key and returns true only for Esc, after closing the form. keyPressEvent accepts the event when that method returns true and otherwise passes the event to QWidget. The InitFloatingForm callback routes through the same method, so both paths share one decision. I also move the work closeEvent does into its own close handler. The saving behaviour stays the same, but the close path gets a named entry point like the shortcut.

The test should feed several non-Esc keys (A, Return, F1, Space) to the visible form. Each must return false, keep the form visible and write nothing: FormLegendLeft under RegFix stays unset. Then I move the form to 55,66 and send Esc. The method should return true, the form should be hidden, and left and top should read back as 55 and 66. That shows the place is stored before the window goes. After the posted DeferredDelete events are flushed, the QPointer should be null. This confirms CloseFloatingForm still frees the window as it did before.